The company day is China Standard Time, and the rule of where a company day or month starts in ms is written out again in several places. The finance helpers keep their own day and zone constants and their own "YYYY-MM-DD" range parsing. That parsing duplicates the date-range bounds the action params already offer, and the export and stock code each hard-code the same numbers. Each copy could drift from the others, and lists would then filter days differently. The day and month rule should be defined once and used everywhere, with current behaviour kept.

Today the finance money_docs helpers carry their own kDayMs and kZoneMs, plus dayOrMs and isDayText, behind rangeStart and rangeEnd. They parse "YYYY-MM-DD" with sscanf, check the date with year_month_day, and subtract the eight-hour offset. An end day is extended by kDayMs - 1. The action params already have rangeBound with the same meaning: a number or numeric text is taken as a moment, text with a dash is a company day, and the end of a day is inclusive. That is exposed as rangeStartField and rangeEndField. The arrears code computes months with its own floorDiv, and export and stock each declare their own zone or day constant.

I'll put the constants and the day/month arithmetic in a shared company calendar header, and have everything go through it. That covers dayStartMs, companyDay, monthOf and firstDayOf. Params drops its inline kDayMs and kCompanyZoneMs and uses calendar. In money_docs I delete the private parser and both range functions, and their header declarations go too. The transfer and daily-record lists switch to actions::rangeStartField and rangeEndField. Keeping the finance parser alive and only sharing constants would leave two parsers with subtly different rules. dayOrMs accepts sscanf's looser forms, and companyDayStart probably does not. So I'll merge onto the params one. nextMonth looks unused, so it goes, though callers still need a check.

Edge cases to keep: empty or null means no bound, and an invalid date is refused. Negative moments need floor division for the month. The params date-range test should now use calendar::kDayMs and still show that "2027-01-15" spans from jan15 through jan15 + kDayMs - 1. It would also be good to pin companyMonth and monthStartMs across a year boundary and for times just before UTC midnight.